When the climbing variants of the lazy search find a plan, the report's "SEARCH:" line still says "lazy best-first search with helpful actions". That is true even when the enforced hill-climbing or the hill-climbing with lazy best-first escapes found the plan by itself. The line should name the part of the search that actually found the plan, so users can tell which strategy did the work.

Right now describeSearch picks the search line from the complete-search and lazy outcomes and whether the plan failed, nothing more. For a successful lazy run it always writes "SEARCH: lazy best-first search with helpful actions". Planner::lazyBestFirst first runs climbThrough(true) for EnforcedHillClimbing, and falls back to climbThrough(false) when that returns NotRun. The lazy best-first search from the start only runs when the climbs don't reach Found. That outcome never reaches the report. I'll record it on the Planner as lazyFoundWith: reset it to LazyBestFirstHelpful at the start of each lazyBestFirst call, set it to EnforcedHillClimbing when the enforced climb returns Found, and set it to ClimbingLazyBestFirst when the escape climb does. Reusing SearchVariant avoids adding a new enum, and its three values line up with the three parts. describeSearch takes the new value and uses it only when a plan exists. The failure lines stay as they are.

The test uses send(w1,w1), which reaches the goal in one step, so each climb finds the plan on its own. In batch mode, for each of the three variants, it should check the plan text ";send(w1,w1);" and the exact search line.